The test for the divisor kernel `ohne_teiler` does not cover candidate masks limited to one group of sixteen numbers. Its result should match the per-number check for exactly those candidates, with no bit set for a number outside them or beyond the block's 64.

The `ListerWieDieSchleife` test now compares the lister against a plain loop over `primtest_einzeln`. That is an end-to-end check. It never calls `ohne_teiler` directly with a chosen candidate mask. The kernel probably works in groups of sixteen lanes. A mask that fills only one group, including the top group at bits 48–63, could show lane bookkeeping that reaches past that group or past the block's 64 numbers. It could also show result bits set for numbers that were never candidates.

I'll extend the same test. It returns early when `ohne_teiler_vorhanden()` is false, because the kernel may not exist on every CPU. For 300 blocks of 64 starting at 4000000000, I take each of the four groups as `0xFFFF` shifted by 16 times the group index. I set one bound, `bis = wurzel(start + 63)`, for the whole block. The expected mask sets bit j wherever `erster_teiler_einzeln(start + j, bis)` returns 0, only within that group. The last block ends below the 32-bit limit. I use ASSERT_EQ so the run stops at the first mismatch, and the message names the start and the group.